A request manager's location callback accepts a fix whose latitude, longitude, horizontal accuracy or timestamp is NaN or infinite. Every gate compares against NaN as false, so such a fix can slip through and answer a position request. Non-finite fixes should be ignored with a warning and never become a location.

In LocationManager::didUpdateLocations I take the front fix and compute its age from now minus fix.timestamp, cast to int64_t. Then I reject a negative horizontalAccuracy and, once attempts have started, an age above kMaxSampleAgeMs. A NaN accuracy is not below zero, so it passes. A NaN timestamp makes the age cast undefined, and whatever value comes out can pass the age check. A NaN latitude or longitude is never checked at all. So I test first, with the shared GXLocation::isFinite, and log a warning of "<IGNORED> not finite: " followed by the described fix. The engine's admitLocation applies the same check, so both paths judge a fix the same way.

I also move the age computation below the finiteness and accuracy checks, so the cast only runs on a finite timestamp. An infinite value is rejected as well as NaN. The fuzz harness should feed each field as NaN, +inf and −inf to every manager and abort if lastLocation holds a non-finite fix.